The player's script editor cannot be opened. Its button is greyed out, and so is the "RMenuRizuzAvodar" item in the right-click menu, because the editor was not yet part of the program. I want the button and the menu item to open the editor, the same way the compiler window opens today. Only one editor window should exist at a time. When the editor saves a script, an open compiler window should reload it. If the editor has unsaved text, quitting the player must not throw that text away.

At the moment createComponents disables GoSongEditer outright, and createPopupMenu disables RMenuRizuzAvodar. The compiler window already follows a pattern I can copy. CompileClick creates a TCompileForm and holds it in a QPointer, and the player acts as its CompileHost, so the form calls compilerWindowClosed when it goes away. I'll give the editor the same shape. TOndelPlayer will also inherit ScriptEditorHost, override its reloadCompilerScript and songEditerClosed, and keep a QPointer<TSongEditer>. setEditorFileName becomes an override, so the editor can change the current file name through the host interface rather than reaching into PlayerState. reloadCompilerScript only forwards to CompileForm->ReloadScript when a compiler window exists. That way, saving in the editor refreshes the compiler without the two windows knowing about each other.

GoSongEditerClick returns early if an editor already exists. Otherwise it disables both the button and the menu item before creating the editor, and songEditerClosed clears the pointer and enables both again. The QPointer also guards against a stale pointer if the editor gets deleted some other way. For dialogs, I'll pass the player's own dialogs only when a test has handed them in (ownDialogs_ is false). Otherwise the editor gets nullptr and shows its prompts over its own window.

Closing is the tricky part. closeEvent has to ask the editor first: if SongEditer exists and closed_ is false, and SongEditer->close() refuses, the event is ignored and the player stays open. Otherwise, unsaved text would be lost when FormClose runs. Tests should cover a second click not creating a second editor, the controls being disabled and then re-enabled, the compiler reloading after a save, and the player staying open when the editor refuses to close.